Updating the KLL quantile sketch is slow. Each value enters level 0 one at a time, and a deep sketch spends much of its time compacting its narrow lowest levels over and over. Feeding large float64 arrays from Python is a common case and pays this full per-value cost. Updates should get much faster, especially for big contiguous inputs, without weakening the sketch's rank error guarantee or changing what callers see. Values should still be weighted correctly, NaNs still left out, and the sketch's data should still serialize and validate as it does now.

Today the sketch is a stack of compactors. Level 0 is unsorted and the rest are ascending. Capacities shrink by 2/3 per level below the top but never drop under MIN_WIDTH. Compaction is lazy: once retained_ reaches total_cap_, the lowest level at or over its capacity is sorted, and every other value moves up one level. A deep sketch has several bottom levels stuck at MIN_WIDTH. A value passing through them is sorted and halved once per level, with small sorts and a coin flip each time, and that is where update time goes.

I plan to switch level 0, once the sketch is deep enough, into a block of BLOCK = MIN_WIDTH << SKIP values. A full block is sorted, and every 2^SKIP-th value from a random offset goes straight to level SKIP. That equals SKIP consecutive compactions of levels holding only the block's share. Each of those shifts a rank by at most one value's weight, so the error argument still holds, with fewer compactions than the narrow levels would make. Sorting whole blocks, several at once in vector registers, is where the speed comes from. I considered speeding up the existing per-level compaction, but that keeps the many tiny sorts. With SKIP = 3 I need a random offset in [0, 8), not a single bit. So the rng becomes next(), returning 64 bits, and coin() takes its top bit.

The lazy rule must now cover only the levels from SKIP up. So total_cap_ is reinterpreted, and I need lazy_retained() to compare against it instead of retained_. A flag, blocks_, records the mode. settle() handles the switch into block mode, and take_block() pushes a sorted block in at a stride. Edge cases: the switch point when the low levels first reach MIN_WIDTH, partial blocks left when querying or serializing, and the KLLData validating constructor, which must work out or reject the mode. The header comment needs updating too.

The Python input side changes with this. When the input is aligned float64 with unit stride, blocks are handed to the sketch in place unless they contain a NaN. Tests should check that total weight equals the count of non-NaN inputs, and that rank error stays within bound across the mode switch. They should also check that a round trip through KLLData is exact mid-block, and that results from contiguous and strided inputs are statistically equivalent.